The run-statistics test keeps its own private pieces of support. It has a struct that holds a run's time and eight channel columns, it has a plain two-pass reference for mean and standard deviation summed in long double, and it has a relative-tolerance comparison. Other tests are about to need these same pieces, for example a test of the new summary command-line mode that checks numbers over a stretch of a recording. Copying them into each test would let the references drift apart. The wanted outcome is one shared definition that every test uses, while this test checks exactly what it checks today.

Right now the test file defines three things inside its anonymous namespace. The first is `Run`, a struct with a `time` vector, eight `channels`, and a `series()` method that builds a `RecordedSeries` of pointers to them. The second is `reference()`, which walks rows [first, end), counts non-finite values, and keeps samples, min, max and a long double sum. It then does a second pass of squared deviations from the mean and returns a `ChannelStatistics`. The third is `close()`, which accepts a value if it lies within 1e-12 times the magnitude of a scale. `checkRows` compares what `RunStatistics::computeRows` returns against these, channel by channel.

This needs to move because none of it is specific to this one test. Another test that checks statistics over a stretch will need the same column holder and the same careful reference. The long double summation is there for a reason: the old comment says that a plain double sum moves channel 3's mean enough to shift its sd by 1e-10. Two copies could drift in exactly that kind of detail. So I am moving them into shared support headers. The column holder goes into a runfiles header as `RunColumns`, and the reference and tolerance go into a statisticsreference header as `referenceStatistics` and `closeToReference`.

In this file I keep the name `Run` as an alias of `RunColumns`. That way `grow` and the test bodies stay as they are, and only the three call sites in `checkRows` get renamed. I could have renamed every use of `Run`, but that would be noise in a test that is otherwise unchanged. The moved code has to keep its behaviour: the same long double accumulation, the same sample-minus-one divisor, min and max starting at plus and minus infinity, and the same 1e-12 relative bound. If any of these change, what this test accepts changes too. The new header probably needs <cmath> and <limits> and the runstatistics header for `ChannelStatistics`. I should check that this test's build target can find the support directory on its include path.

Some edge cases stay as they were. When a stretch has no finite samples, the mean comes out as 0/0 in long double and is NaN. The existing check compares that NaN using `closeToReference(c.mean, r.mean, r.mean)`, so it fails unless something upstream avoids it. I am not changing that here, and `checkRows` still guards the sd check with `r.samples > 1`. The `Nan` and `Inf` constants stay in this file, because the test's own data generation probably still uses them. I should look at whether `Inf` is still used now that the reference has left. If it is not, the compiler may warn about an unused constant.

For the test itself, the point is that nothing changes. It should pass exactly as before over the same stretches, with the same counts, extremes, and mean and sd tolerances. Whether the shared helpers carry the long double precision with them is tested by this test passing on the noisy far-from-zero channels.